The FILANCA NÃO GERADOS tool opens nothing today. Its run window needs more controls on its button row than the run's own button and FECHAR. The shared run-window base gives no way to put extra widgets between those two. That blocks new maintenance windows from having their own buttons while still keeping FECHAR last.

Right now RunWindow::addRunButtons builds the progress row and makes the action button and btFechar. It then hands exactly those two to ui::addButtonRow, so a subclass cannot get anything else onto that row. The new FILANCA window, and probably others later, wants its own widgets alongside. I could have each subclass build its own row. That would duplicate the FECHAR wiring through connectGuarded and the reject handling.

Instead I'll add a std::initializer_list<QWidget*> parameter for the other widgets, defaulting to empty so existing callers don't change. I call addButtonRow with only the action button and keep the QHBoxLayout it returns. Then I append each of the others and add btFechar last, so the order is run button, others, FECHAR. That needs a QHBoxLayout include. The header comment should describe the order. With an empty list the row looks the same as today. A window test should check that FECHAR still closes the window and that the extra widgets are reachable by their object names.